Two problems need fixing in the query layer.

First, a date or time edit left blank hands us an invalid QDate, QTime or QDateTime. Binding that as a parameter stores a bogus date far in the past instead of NULL. An empty date should be stored as no date.

Second, the system and monitoring tables hold their text as UTF-8. We read every text column as Windows-1252, so a database path with accents, such as a "Clínica" folder, comes back garbled. A LIKE on those columns with an accented parameter also fails to match. Those columns should read and compare correctly.

Today Bind and BindAll store whatever QVariant they get. An invalid QDate still has QDate as its type, so the encoding path in Open presumably turns it into a day count and sends a real but meaningless date. The cleanest fix is to normalise at the point of binding. I will add a small helper that maps an invalid QDate, QTime or QDateTime to a null QVariant and passes everything else through unchanged. Then both Bind and BindAll push their values through it. BindAll stops assigning the vector directly and rebuilds params_ value by value. Doing it here rather than deep in Open means everything downstream already treats the value as an ordinary NULL. The dataset's ToStored needs the same rule so a field assignment is held as NULL too. That probably lives in the conversion code and still needs a look.

For text, the query layer assumes charset NONE throughout. Prepare records type, scale, size and subType from the output metadata, but never the character set. FieldInfo needs a charSet member and an IsUtf8 predicate that is true for text columns with charset 3 (UNICODE_FSS) or 4 (UTF8). Prepare then fills charSet from getCharSet. StoredValue has to decode those columns with QString::fromUtf8 instead of FromCp1252. Field::AsString has a VarChar fast path that calls FromCp1252 directly. It must skip that path for UTF-8 columns and fall back to the general route, otherwise AsString and AsVariant would disagree.

Parameters are the other half. Each parameter that is not a BLOB is currently rewritten as SQL_VARYING with charset 0. When the server compares that against a UTF-8 column, Windows-1252 bytes get transliterated as if they were NONE, so accented letters don't match. In Open I will ask the declared input metadata for the parameter's charset. If the declared type is SQL_TEXT or SQL_VARYING with charset 3 or 4 and the value is a QString, I encode it with toUtf8 and keep that charset in setCharSet instead of 0. BLOBs and byte arrays keep their current path. Non-string values still go through StorableText as before, because the UTF-8 re-encode only applies when the value is a QString. The existing length check against the declared size still runs on the encoded bytes, which now counts UTF-8 bytes. That is what the server expects.

Tests should pin down both behaviours. For dates, bind invalid QDate, QTime and QDateTime values into date, time and timestamp columns, read them back, and expect NULL. Also check that ToStored gives null for the same values. For text, create a database under a temporary folder named with accents. Then read mon$attachment_name for the current connection, both as is and cast to a CHAR in UTF8. Compare AsString and AsVariant to the path. Finally, run an upper(...) LIKE with an accented parameter and expect exactly one row.